When an FTDI cable channel will not open, the user gets a bare libftdi code. There is no hint whether the cause is a missing udev permission, another program holding the channel, or an unplugged cable. Cables are also hard to tell apart, because only the bus and device address are reported. Failed opens should produce an actionable message, and cables should be identified by their physical USB port path.

Right now `Open(device, interfaceIndex, context)` creates an ftdi context, sets the interface, opens the device, and hands the context back only on success. On failure the context is freed straight away, so the driver never gets to read libftdi's error string. The `errno` left by the USB open is lost too, and that is what separates EACCES from EBUSY. `Close` also frees the context, so close and free cannot happen separately.

I am splitting the lifecycle into `NewContext`/`FreeContext` and `Open`/`Close`. `NewContext` sets the interface up front, and that setting stays with the context. `Open` clears `errno` before `ftdi_usb_open_dev` and reports it through `osError`. With this split, `ErrorString` can be called after a failed open. `Close` can also run after a failure, which matters because some libftdi failure paths leave the USB handle open. Freeing is left to the caller, and the driver then has to free both open channels and any idle contexts it keeps before releasing devices. I am adding `SetUsbTimeouts` and `GetPortPath`. `GetPortPath` uses `libusb_get_port_numbers` with an eight-byte buffer and returns an empty vector on error, so the caller falls back to the bus/device text.

The fake api in the tests needs rewriting to match. The tests should pin down two things: which message comes out for code -8, EACCES/EPERM, EBUSY/-5, and ENODEV/ENOENT, and that every context gets freed exactly once.